Setting a watermark on a welcome wizard page loads the bitmap resource immediately, even if the page is never displayed. Wizards with many pages pay load cost and hold bitmap memory for pages users never reach. The watermark should load only when a page is actually painted.

Right now `TwmWelcomeWizardPage::SetWatermark` stores the resource name in `watermarkName_` and eagerly calls `LoadBitmapResource` into `watermark_` (or an empty `Bitmap` for an empty name), then invalidates. So every page that gets a watermark configured holds a loaded bitmap from the `SetWatermark` call onward, whether or not it is ever shown. I'll make the setter only record the name and reset `watermark_`. `Paint` will then load on demand: after filling the band with `watermarkColor_`, if `watermark_` is empty and the name isn't, it calls `LoadBitmapResource`. The existing `if (watermark_)` drawing path stays as it is.

Resetting in the setter matters, so changing the resource drops the old bitmap and the next paint picks up the new one. An empty name leaves `watermark_` empty, and the drawing is skipped as before. One edge case: if loading fails, probably every paint retries the load. That seems acceptable. Tests should check that no load happens before the first paint, that the bitmap appears after painting, and that a second `SetWatermark` replaces it.